The account screens each dig through raw notification payloads in their own way: they check ResultCode by hand, fall back to ResultDesc, and pull out strings. The reply-outcome helpers for check codes, registration, password reset, password change and phone change should accept the reply in the same form that screens now get from replyOf. Screens should pass that along directly, without re-wrapping it.

At the moment checkCodeReply, registrationReply, passwordResetReply, passwordChangeReply and phoneChangeReply each take a UserInfo, which is the optional JSON pointer from the notification. Inside they call isDone and replyText, and those repeat the null and object checks and compare ResultCode to "0" themselves. The screens are moving to observe/ask and to replyOf, which gives back a Dict. If the helpers keep taking UserInfo, every caller has to convert back or keep the old payload around. So I'm changing their parameter to const Dict& and including Foundation/Dict.h in the header. Inside, they will use replySucceeded, resultText and textForKey, so the "answered vs transport failure" rule is defined in one place.

isDone and replyText stay on UserInfo for the callers that still use them. They become thin wrappers that return false or an empty string when the reply is null. Tests should pin down a few cases: success needs both ResultCode and the operation's result key to be "0"; a refusal shows the descript key when the reply was answered and resultText when the transport failed; passwordResetReply keeps the title "重置结果".